Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, with "TestFiles.h" sitting ahead of headers it should follow. Braced initializer lists have no inner spaces. Long assignments, argument lists and stream chains are wrapped by hand, each in its own way. Any later edit to these files brings unrelated reflow into review, and a formatter check would flag them. The goal is to bring these test files in line with the project's formatter style while keeping every test's behaviour, data and expectations exactly as they are.

The test file for the catalog and download server, and its neighbours, were laid out by hand. The include block places "TestFiles.h" between "CatalogIndex.h" and "CatalogTestServer.h", which breaks the alphabetical run. Initializer lists are written tight, as in `{"a", "b"}` and `QVector<Entry>{v2, ...}`. Long statements are broken at whatever point seemed handy. The `strCase` builder chains `.arg(i).arg(seed).arg(` on a single line, and `restartFerrodock` aligns its continuation parameters under the opening parenthesis. None of this is wrong in behaviour. It simply differs from what the configured formatter produces, so every touch of these files mixes real edits with whitespace churn.

I plan to run the project's formatter over these test files instead of fixing spots by hand. The goal is for the formatter's output to be the fixed point, so a second run changes nothing. Hand edits would probably miss cases and drift again. I am also leaving the style configuration alone rather than bending it toward the existing layout. The other test sources already have, or are getting, the same treatment: sorted includes, `{ ... }` with inner spaces, breaks before `=` in long initialisations, and one `.arg(...)` per line when a chain overflows. Changing the style now would make all of them inconsistent.

Apart from the `kCatalog` literal split, the include reorder is the only part that is not purely whitespace. Moving "TestFiles.h" after "TempProgramFolder.h" is fine only if it and the headers now ahead of it each include what they need, without relying on what came earlier. In the XML test, "TestFiles.h" and "TestXml.h" move below "Mutator.h" in the same way, and the blank line before `<cstdio>` goes away. I should build every affected test target to confirm nothing depended on the old order.

I need to check that the content is identical, not just similar. The `kTokens` tables keep the same entries in the same order, including `"\xff\xfe"`, `"\\ud800"` and `QByteArray(5000, 'a')`. In the XML test, the `kCatalog` literal is split inside "Cuts &amp; pastes" into two adjacent string literals. The compiler joins those, so the bytes are unchanged. The trailing `// CURLE_COULDNT_CONNECT` comment now follows the wrapped `""` on the next line, but it still belongs to the "exchange failed" row. The `QTest::newRow` rows keep the same tags, columns and values. Only the place where the `<<` chains break and the spacing inside braces change. The large lambda `row` in the pre-check test is re-indented and its body is untouched.

Some lines near the edited hunks, for example `const QStringList two {QStringLiteral(...)...}` in the client-request test, keep their old form. I want to confirm that is the formatter's own output and not a sign that part of a file was skipped. If the check is meant to cover these files, a partial pass would defeat the purpose.

To verify, I will rebuild and rerun the affected test executables: the catalog/server test, the configure-store fuzz test, the client-request test and the download pre-check test. They should give the same pass and fail set as before, since only layout changed. Then I will run the formatter again in dry-run or check mode on these files and expect no further edits. That idempotence is what guards against the style drifting again.